The line-joining helper spells out its own carriage-return/line-feed test, while a separate helper defining what counts as a line break sits further down the file. I want one definition used by both, so they cannot drift apart. Behaviour must not change.

Right now `joinLines` walks the string and skips every character that is neither '\r' nor '\n' by comparing against both literals inline. Below it, `isLineBreak` makes exactly the same test. The code after that, probably the handling of line breaks that end a paste into a masked field, relies on `isLineBreak`. `joinLines` cannot call it because it is defined later in the file. I'll move `isLineBreak` above `joinLines` and have the skip condition use it. I prefer that to a forward declaration, because it keeps the file simple and puts the definition first.

The CR LF check stays explicit. Only a '\r' followed by '\n' collapses, so it still needs the literal comparison. Every path through `joinLines` should be untouched: CR, LF and CR LF each become one blank, and the position shifts with the text before it. Tests should pin those three cases and a position after a CR LF pair, to confirm that nothing moved.